The AVX2 fp32 GEMM kernel can only finish its output with a plain bias add or with bias plus ReLU. Layers that use GELU, such as transformer feed-forward blocks, have to write the GEMM result first and then apply GELU in a second pass over the whole output. That costs an extra trip through memory for every such layer. The kernel should be able to apply GELU itself, right after the bias add, in the same tile store that ReLU already uses. Behaviour for the existing bias-only and ReLU cases must not change.

Today the AVX2 fp32 GEMM carries a single `bool relu` all the way down. It goes from `gemm_fp32_share_avx2` into `share_rows`, then through the `RowTileFn` table of `row_tile<ROWS>` instantiations, and finally into `tile<ROWS, PANELS, PREFETCH>`. The epilogue lives in `tile`'s write-back loop. Each accumulator is added to its bias vector, passed through `relu8` when `relu` is set, and written out with `store_partial`. The last panel uses width `w` and every other panel uses 8. A bool can only express two states, so there is no room in it for a third activation like GELU.

I'm replacing the bool with an enum-like `Fp32Epilogue` that goes down the same path. `tile` then checks it once for `kRelu` and once for `kGelu`, and for `kGelu` it applies `gelu8` to the biased vector before the store. `gelu8` probably lives in `backend/cpu/activation_avx2.h`, so I include that header. A second bool was another option, but it would allow the meaningless relu-plus-gelu combination and make the signatures messier. An enum grows more cleanly if a later activation needs fusing. I also considered calling a separate GELU pass after the GEMM, but that is exactly the extra memory traffic this work is meant to avoid. Applying GELU while the values are still in registers is the whole point.

The enum value stays a runtime argument rather than a template parameter on `tile`. ReLU is already handled that way. A runtime argument keeps the `kRowTiles` table at one entry per row count instead of multiplying the instantiations. The branch sits outside the K loop and only runs once per output vector, so its cost should be negligible next to the FMAs. `RowTileFn` has to match the new `row_tile` signature, and every call site in `share_rows` needs updating. That covers the small-chunk path for fewer than 3 rows, the two-panel sweep over whole panels, and the trailing partial-panel sweep from `q` to `p1`.

A few edge cases need care. In the partial last panel, `store_partial` writes only `w` lanes. The lanes past `w` are zero-bias garbage that `gelu8` will still process, but they are never stored. `gelu8` does need to produce something finite, or at least harmless, for those lanes. `load_partial` with a null bias gives zeros, so a bias-free GEMM with GELU should just be GELU of the raw product. The enum ordering matters too: the default or "none" value must mean plain bias add, so existing callers keep their current behaviour.

Beyond this file, I need to update the header that declares `gemm_fp32_share_avx2`, presumably `gemm_fp32.h`, and define `Fp32Epilogue` wherever the dispatcher can see it. Every caller that currently passes `true` or `false` must switch to the enum. A bool silently converting into an enum won't compile, which is good because it forces each site to be touched. Any scalar or non-AVX2 fallback path should also get the same epilogue, so results don't depend on the ISA, but that still needs a look.

Tests should compare the fused GELU output against a reference of GEMM plus bias followed by scalar GELU. The tolerance should match whatever approximation `gelu8` uses. Coverage should include M values of 1, 2, 3, and sizes that aren't a multiple of six rows or of 42×6 chunks, plus N not a multiple of 8. Together those exercise every `row_tile` instantiation, the partial-panel store, and the tail-row path. I'd also cover both null and non-null bias, and rerun the ReLU and no-epilogue cases to confirm they are unchanged.